When a stop handler destroys its own audio manager on the update thread and creates a new one from inside that callback, the update thread should stay single. Exactly one update thread should keep running for the new manager. Destroying that manager later should bring the thread count back to idle promptly, with no leaked or duplicated thread.

An existing test already covers a handler destroying its manager on the update thread and checks that the audio manager thread stops afterwards. The case where the same handler also creates a manager is not covered. It is delicate because the last manager goes away and a new one arrives while control is still on the update thread. The thread logic probably either starts a second update thread for the new manager or still treats the current one as shutting down. The cure is probably to keep reusing the running update thread rather than spawning another, and to make sure that thread winds down once the new manager is destroyed. I still need to check how manager creation decides to start a thread when it is called from the update thread itself.

The test uses the DestroyOnStop helper with alsoCreate set and waits up to 3000 ms for h.made. It then lets things settle briefly and requires threadCount() to equal idle + 1, with isAudioManagerThreadRunning() true. After destroyAudioManager(h.made), the count must return to idle within 50 ms. That short limit catches a lingering or orphaned thread. A final, longer wait then gives a failing run time to clean up so it does not spill into later tests.